When a %P or %TEXT section lacks its END, the editor should put the error marker on that section's head line. Today it guesses the head by scanning the raw text for a line that merely starts with those characters, so the marker can land on the wrong line.

Today MarkedLine in the editor walks backwards from the reported line. It stops at the first non-blank line whose start matches "%P" or "%TEXT" in any case. That is a text guess made apart from the compiler. It can pick any line that only begins that way, even when that line is not the section the compiler left open. The compiler already records sections, with a head line and an end line, in SourceFacts. So I add a query to ProgramIndex that walks those sections from the back. It returns the headLine of the last section of the given kind whose endLine is still negative, and -1 when there is none. The editor then falls back to the reported line. The editor fills facts with declarationsOnly set, so I still need to confirm that sections are recorded in that mode. I also need to confirm that headLine uses the same zero-based numbering as the marks.

While I am here, VariableName belongs with the variable families rather than in this file. I move it to that header as an inline function taking a VarKind. That lets the machine's watches and the text writer use it, and it replaces ProgramIndex::VarLetter, which I drop. A test should cover a text with a closed %TEXT followed by an unclosed one, and check that the second head is returned. It should also cover a text where every section is closed, and check the result is -1.